The About text module is tied to one specific effect. It pulls in that effect's identity constants and offers a writer that fills in those values. It should only lay out the six-line About text from whatever name, version, description, maker, web address and year it is given. That way it carries no knowledge of a particular effect and can be reused and tested on its own.

Right now this file includes EffectIdentity.h and defines EffectAboutValues, which builds an AboutValues from EFFECT_NAME, EFFECT_VERSION_TEXT, EFFECT_DESCRIPTION, MAKER_NAME, SUPPORT_URL and RELEASE_YEAR. It also defines WriteAboutText, which only forwards to FormatAboutText with those values. FormatAboutText itself is generic: it takes a buffer, a capacity and an AboutValues, and snprintf's the lines. The coupling to one effect lives only in the two wrappers and the include. So I am deleting them rather than parameterising them further, and keeping FormatAboutText untouched.

The header loses both declarations as well. Its top comment stops describing PF_Cmd_ABOUT and now describes just the layout. Whatever answered the About command through WriteAboutText still needs a look. It probably has to assemble its own AboutValues from the identity constants and call FormatAboutText with out_data's return_msg and its size. Tests should cover FormatAboutText directly. They should check the "\r"-separated lines and the rights line that repeats the maker. They should also check cutting at capacity - 1 characters with a terminating zero.